The SSE2 tier finds whitespace in short tokens with 16-byte vector compares. On CPUs without AVX2 this is no faster than the scalar tier's word-at-a-time walk, and on some of them it is slower. The fallback path that every x86-64 machine can take should never lose to the portable code. Short tokens in this tier should therefore take the same path as the scalar tier, and the long-run digit tally should stay vectorised, since that is where SSE2 helps. The output must stay exactly the same.

The tally's comments and names also talk about "pairs" of vectors in a way that reads awkwardly. They should describe the 32-byte step more plainly.

Today the SSE2 tier does two jobs. Short tokens are classified through `bytewise_block<space_mask_sse2>`. The mask function loads the 64-byte block as four 16-byte vectors, turns each into lane bits with `space_lanes` and `lane_bits`, and shifts each result into place in a 64-bit whitespace mask. Digits are then counted a byte at a time, because SSE2 has no population count. Long runs of digits go through `tally_run_sse2`. It keeps byte counters for the digits 0 to 7 plus a SAD-based byte sum, so the eights and nines can be derived later. The counters are folded into 64-bit lanes every 127 steps of 32 bytes.

The short-token path is the weak part. The vector compares save little over the scalar tier's word-wide whitespace test, and the extraction and shifting per 16 bytes adds back whatever they save. On machines without AVX2 it is no faster, and on some it is slower. Only the way the mask is produced differs between the two tiers, so I will simply instantiate `bytewise_block` with the scalar tier's mask function. It comes from the portable space-words header, which this file will include. Then `space_mask_sse2` goes away.

I could try to tune the SSE2 mask instead: fewer extractions, or a packed compare. But the scalar version already matches it, and sharing one function means one definition of whitespace across the two tiers rather than two that could drift apart. Dropping the whole tier would also be wrong. The long-run tally is what SSE2 is good at here, and nothing about it changes beyond naming. I still need to check that the portable mask follows the same contract as the old one: bit q of the result is byte q of the 64-byte block, and it recognises the same whitespace characters. It should, since the scalar tier feeds it to the same template.

While I am here I will rename the tally's vocabulary from "pairs" to "strides": `pair_sums` to `stride_sums`, `count_pairs` to `count_strides`, `pairs_per_sum` to `strides_per_sum`. A stride is the 32-byte step of two vectors, which is what the counters, the `32 * strides` advance and the "at most two a stride" bound actually refer to. The limit stays at 127. With up to two counts per stride, 127 strides can add at most 254 to a byte counter, which still fits in a byte. The header comment also needs rewriting: the tier is now scalar for short tokens and vector only for the tally.

After removing `space_mask_sse2`, I should check whether `load`, `space_lanes` and `lane_bits` are still used in this file. `count_vector` probably still uses some of them. Any helper left with no caller would trigger an unused-function warning and should go. Nothing outside this file should have called `space_mask_sse2`, but I will search to confirm.

A test should show that the SSE2 tier's output matches the scalar tier's byte for byte. That means every whitespace character at every position in a 64-byte block, including the first and last bytes. It should also cover data whose length is not a multiple of 64, long digit runs that cross the 127-stride fold, runs that end partway through a stride, and runs that end within the final 32 bytes, where the tally drops to single vectors.